Today a progressive JPEG whose scans leave some coefficient bits unsent is refused for lossless stamping with the partial-scans reason. Because the copy is written with a full progression, it would show bits the original never showed, and pixels far from the mark would change. Such pictures should be stamped losslessly and without a note. Every block away from the mark should look as it did before.

At present, `SendsEveryCoefficientBit` walks the marker segments. For each SOS it records the lowest bit sent for every coefficient of every named component, and it answers true only if each bit reaches 0. `LosslessJpeg` stores the answer in `everyBitSent_`, and `refusal` returns `kPartialScansReason` when the answer is false. The refusal exists only because `JpegBlocks::write` lets libjpeg pick its own full progression. A copy made that way sends all bits, and decoders stop smoothing blocks whose bits are missing, so the picture shifts everywhere. The better fix is to keep the source's own scans. So in `write`, for a progressive source, I parse the SOS segments into `jpeg_scan_info` (component index, Ss, Se, Ah, Al) and set `scan_info` and `num_scans` before `jpeg_write_coefficients`.

The parser skips entropy-coded data up to the next 0xFF marker that is neither stuffed nor a restart. It gives up and returns nothing if a scan names an unknown component or has a component count outside 1..MAX_COMPS_IN_SCAN. Empty scans then fall back to libjpeg's default progression. After that the bit-checking function, its declaration, `everyBitSent_` and the refusal branch go. Blocks next to changed MCUs may still differ, because smoothing reads neighbours' DC values. The test therefore cuts a progressive file after five scans and stamps it. It expects a copy written with no notes, no changed pixels outside a picture-sized rectangle that starts one 16-pixel MCU above and to the left of the mark's MCU, and some visible change overall. The old `reencodedWithANote` row for this case is dropped.